The provider configuration getters for the KMIP credential, the client private key and the pending CSR private key hand these values back in plain std::string. Each function, and each caller, has to remember to wipe the old contents by hand, and a temporary copy of the key can be left in freed memory without being wiped when a read fails part way. I want these getters to return the values in the project's self-wiping secret type, so that wiping happens on every path without manual calls. The visible results of each getter, including the documented "left untouched" cases, must stay the same.

Today GetCredential calls Har::Cleanse on the caller's string, clears it, then reads "credential" into it with GetValue. GetClientCsr does the same for the private key before reading "private_key". GetClientCertificate reads into local std::string cert and key. Only after both reads succeed does it cleanse privateKey and move key into it. If the "private_key" read fails after the certificate read, or an exception reaches Guard, the local key string is destroyed without a wipe. Meanwhile KmsInfo keeps a hand-written destructor only to cleanse password and privateKey. The same job is repeated in several places and is easy to get wrong.

I will change the three output parameters to Har::Secret and read the values through a ReadSecret helper that takes the store object and the key name. Wipe() takes the place of the cleanse-and-clear pair. In GetClientCertificate the local key becomes a Har::Secret, so every exit path destroys it with a wipe, and the explicit cleanse before the move goes away. I still need to check that Secret's move assignment wipes the old contents of privateKey, as Cleanse used to. Cleansing by hand at each call site is the other way to do this, but that pattern is what leaves the error path open. A type that wipes on destruction covers every path by construction.

The same change touches other code. The header declarations must match. BuildKmsInfo should read "credential" through ReadSecret. KmsInfo's password and privateKey become Secret members, so its custom destructor and defaulted special members can go, although operator== must still compile. Every caller of these getters needs updating, and the Set* functions keep taking const std::string&.

The tests should compare through view() and empty(). They should pin the edge cases: with no client certificate, the certificate is emptied and the key is left as is. With no CSR, both outputs are left as is. When the credential is absent, a stale Secret reads back empty. For an unknown provider, the result is NotFound.